A simulated device keeps answering for a moment after it accepts a reboot, a port or address change, or a firmware upgrade that restarts it, because the change only happens later on the fleet loop. It should go quiet the instant the change is accepted, so clients see real-device behaviour.

Today IsSilent only looks at m_faults.silent and at m_silentUntil. m_silentUntil is set only by BeginReboot, which runs once the fleet loop picks up the posted work. Between accepting the command on a connection thread and the loop acting, the device still answers. Setting m_silentUntil early would be the obvious reuse, but address and port changes don't go through BeginReboot, so nothing would end that silence. I'd rather add a separate mutex-guarded flag, m_hushed, set by Hush from any thread. BeginReboot clears it when its own timed silence takes over, and Resume clears it in ChangeAddress just before that brings the network up under the new address.

The callers have to hush before posting: the command handler for reboot, address and port changes, the media restart hook, and the other reboot path. I still need to check that the port-change path resumes too. A password reset must not hush. A test should pin down that a rejected command leaves the device answering, and that an accepted one makes IsSilent true at once, except for a password reset.